The reduce-colour-depth command (id 515) has thin test coverage: we only check that its menu item is enabled exactly when the command is linked, never that it runs. Its dialog should open, take the user's choices, leave one undo snapshot and show a reduced picture. Also untested: choosing Exit should write the settings file (QOB.INI). Regressions here would go unnoticed, so both paths need coverage.

The current test only makes a 4×2 picture and compares MenuItemEnabled(515) with CommandAllowed(515). That catches menu wiring and nothing else. I want to drive the command end to end. I'll use an 8×8 picture and keep the enablement check. If the command isn't allowed, I skip with GTEST_SKIP rather than fail, because the subsystem may not be linked in every build. I script the dialog through Desk().DialogScripts: set control 130 to "1", press 600, then IDOK. Then I fire Ctrl+D with Key('D', false, true). Asserts: exactly one dialog, named "ColourDepthDlg", with no UnknownControls, so the resource and the control handling match. One undo snapshot. Every pixel is pure black or white. That last check assumes control 130 at "1" plus button 600 means a two-colour result, which I should confirm against the dialog code.

Separately, a new test creates the main window, checks CreateMainWindow returns 0, and sends command 8 (Exit). It then checks that quobrix/QOB.INI under the temp directory is non-empty. That pins the settings save on exit.

In the Qt layer, Alt+key must reach the menu bar. So the view ignores those events instead of passing them to QWidget. The frame also proxies focus to the view, and old menus are deleted when the menu bar is rebuilt.